When the scrap folder no longer lets the user create new files, but the user's own scrap.htm is still in it, writing the scrap should rewrite that file in place and not fail. Nothing checks this fallback today, so it could break unnoticed.

Today `PrintLineToFile` creates a temporary file beside the target, gives it the old file's mode, writes the line, and renames it over the target. If creating that file fails with EACCES or EPERM and the file already exists, it falls back to `RewriteInPlace`. That logic sits inline at the end of the function. I will move the create-and-rename steps into a helper that returns false in exactly that case, so the caller chooses the fallback and the error handling stays in one place. Other failures still throw, and the temporary file is still unlinked.

The test extends the failed-write case. Earlier in it the user's file is made read-only. I set the file back to 0644 and give the folder to root, so the unprivileged user probably can no longer create files there but still owns the file. Writing "kept" must not throw, and the file must then read "kept\r\n".